The play table's column headers give only a short label such as "to_go" or "yard_line", and nothing explains what a column holds or how it counts: the quarter, the clock, the yard line, the score, the flags. Each header should show a plain-words tooltip saying what its column means, so readers can make sense of the table without guessing or digging through the code.

The play table's columns come from EmptyPlayTable, and the view builds each header from PlayColumnWords plus a width, an alignment and an offset. No description travels with a column, so a header tooltip has nothing to show. I want one lookup from a column name to a sentence, kept next to EmptyPlayTable in the same file. That way whoever adds a column sees where its meaning belongs. The view then passes the meaning along as one more field of its column entry, which probably means the column struct has to grow a tooltip member; I still need to check that. A small static array of name and meaning pairs, searched in order, is enough for about two dozen names. It needs no map or static initialisation, and it hands back string_views into literals, so nothing dangles. A name that is no column gets an empty view, which the view can take as "no tooltip".

The sentences should state the conventions the rows use. The quarter is 5 in overtime, the clock is seconds left in the quarter, the yard line is measured from the offense's own goal line, and scores are taken before the play. The test should loop over EmptyPlayTable().columns and require a non-empty meaning for each one, so a new column without a meaning fails. It should also pin one exact string, such as to_go's, and check that an unknown name comes back empty.